Going through all the children of a chunk is slow, above all for chunks loaded from a binary file. The only route today is asking for the count and then fetching each child's name and chunk by index. Name lookup and the typed getters go the same way, and they build a converted copy of the value even when no conversion is needed. We want an in-order pass over a chunk's children that gives each child's name, type and value cheaply. It must agree exactly with what the index getters report, and small values should cost no separate allocation.

Right now `ACSChunkRef::FindChildIndex` loops from 0 to `ChildCount()` and calls `ChildName(i)` on each pass, comparing pooled strings. The typed getters go through `ConvertedValue`, which always calls `ACSConverterList::Convert` and returns a fresh `ACSRawDataRef`, even when the child already has the requested type. For an in-memory tag that is just overhead. For a loaded file it is probably worse, because each indexed access likely has to work out where record `i` sits among the raw records, the hidden ones and the additions. A full pass then costs far more than one linear scan.

I want a cursor object that a caller constructs from a chunk and advances with `Next()`. It exposes `Index()`, a borrowed `Name()` view, `PooledName()`, `Type()`, `Data()` and `Size()`, and hands out a `Chunk()` handle, `Container()` and `BorrowValue()` only on request. Keeping the name as a string_view lets `FindChildIndex` compare bytes without building a pooled string per child. Pooled names are equal exactly when their bytes are, so this keeps its meaning. For the getters, I replace the returned copy with a callback that receives a pointer and a size. When the type already matches, it reads the child's data directly, and it converts only when it has to. I don't want to add a separate fast path to every getter. The index interface stays, because outside chunk classes may only implement `ChildCount`, `ChildName` and `ChildAt`. The walk has to fall back to those for any class it does not know.

There are several edge cases. An empty handle, the shared null chunk and a value tag must all walk nothing, and `Next()` must stay false once it is exhausted. For loaded files, the walk must skip hidden records and list additions after every record, in the order they were added. It must keep version 0 string conversion, the 16-byte alignment of code 12 values, and the empty value of an unknown code. The cached child count must follow removals and additions. Names read from a file should be pooled once, so that repeated names give the same pooled string.

I also want small values kept inside the tag rather than in a separate allocation. That brings two things to watch. `DataSize()` of a 15-character string is 16 with its NUL. A value borrowed from a small tag must stay valid after the tag is replaced or after the whole tree is gone, so borrowing it has to produce a value the caller owns. `SetValue` on such a tag must also fully replace the stored value.

Tests should compare the walk against the index getters child by child, for in-memory trees, loaded files before and after edits, version 0 text and aligned values. For each child they should check that `Index()` counts from zero, that the pooled name, the chunk handle and the borrowed value match the borrowed view, and that `Container()` is empty exactly when the child is not a container. Duplicate names must each keep their own value. A handwritten chunk class that offers only the index operations covers the fallback.

Other tests should show that borrowed small and large values outlive their tree, that names in a loaded file share one pooled string, and that small-value getters, float lists of four and five, and `SetValue` behave as before.